When the detector is not watching, either because it is quit and started again or because it is paused (CommStatus 3) and later resumed (CommStatus 1), a file renamed in the meantime does not come back as a rename. Its recorded row is not carried over to the new name. A title and description entered for that file should survive, the service should receive a RENAME for the row's key, and the file should not be offered as new media. Two identical files renamed together should each keep a row of their own. Losing user metadata to a simple rename is not acceptable.

Today, `cFolder::finish` pairs files that appeared with files that vanished in two ways. The first is file identity. The second is name: an appeared name seen exactly once is matched through `take(named, ...)`. Whatever is still unused after that becomes a delete on one side and a new file on the other. That works while a detector is running, because its baseline comes from the disk and every entry carries an inode. After a restart, or after a resume that reads the rows anew, the baseline comes from the recorded rows, and those know no identities (`inode == 0`). A file renamed in place then has neither an identity nor a matching name. It falls through as a delete plus a new file, so the row that held its title is lost.

The only evidence left is the file's facts: size, modification time, attributes and, where the file system keeps it, creation time. I want a third pairing pass, `pairByFacts`, that runs after the identity and name passes. It should only consider vanished entries with no inode that nothing has claimed yet, and only appeared files that still have no `movedFrom`. Restricting it this way keeps the stronger evidence in charge and uses facts only where nothing else exists. I would rather not extend the name matching or add some fuzzy scoring, because neither helps a file whose name changed completely.

Several vanished files can share the same facts, such as two copies of the same content with the same timestamp. For that case I sort the candidates by facts and then by path, and for each appeared file I walk the equal range found with `partition_point`. I take the first unused candidate and mark it used, so each recorded file is claimed at most once and the outcome is deterministic. Which twin gets which row is arbitrary, but since the files cannot be told apart that is acceptable. What matters is that both keep rows and neither shows up as new. The final check still goes through `factsDiffer` with creation times included, so a differing birth time rejects a pair. Where the file system keeps no birth time the rows hold -1, and a rename must still be recognised then. The folder test `RenamedWhereNoBirthTimeIsKept` needs to pin that down.

At the folder level, the parameterized comparison test needs a way to start from rows instead of from the disk. A `rowsOf` helper can fill a `FolderSnapshot` from a fresh scan with identities stripped, and the folder is then loaded through `FillFrom`. The cases to cover are a rename in place, a rename with no birth times, a rename into a subfolder, and a rename next to an unrelated delete plus an add of a different size. The last one checks that facts never pair files that differ.

End to end, the detector program test should run both ways of resting. The paused variant needs a pause long enough, about a second, for the detector to notice it is paused, so that the resume really reads the rows anew. The setup writes one file and two twins with a pinned modification time. It waits until all three are indexed, gives the first file a title and description, and clears the new-item list.

After the renames and the resume, the test should check that a new session (request 100) was opened, to prove the detector did not just keep watching. It should check that exactly three RENAMEs arrived, with the titled key going to after.txt, and that the set of live keys is unchanged. Title, description and filename must all be correct on that key, and `NewItems` must be empty.